Files that are read whole, such as schema.ini, SQL files, SQL header files and line lists, break lines only at LF and drop one trailing CR. A lone CR, or the CR CR LF left by a text-mode copy, gives lines that differ from what the streaming reader gives for the same file. Every reader should split lines the same way. schema.ini should also be written back in its own encoding with CR LF line ends.

The header declares lineEndText and the LineEnd enum, but nothing that splits a text read whole. Each caller that reads a file whole splits it in its own way. The readLines helper, CopySQLHeaderFile and writeSchemaIni split on '\n' and chop one '\r'. LoadSqlFile replaces CR LF with LF. A CR on its own therefore never ends a line in these places, but LineSplitter does end a line there, so the readers disagree. I want one shared function declared next to lineEndText, with the same rule LineSplitter follows. LF ends a line. CR LF ends a line. A lone CR ends a line, so CR CR LF ends two lines. A final line end closes the last line and does not open an empty one. I prefer this to patching each caller, because one copy cannot drift from the others.

The callers then use the new function. LoadSqlFile joins the lines with LF and puts back one trailing LF if the text ended with a line end. writeSchemaIni keeps the encoding and byte order mark it read the file in, and writes CR LF line ends. If the code page cannot hold a name, it falls back to UTF-8 with a mark. Tests should pin down three cases: CR alone, CR CR LF giving an empty line, and one file that mixes every kind of line end. For the table loader, the test should drop empty lines, since an empty line holds no record there.